The header comment on where the program keeps its written files justifies the stay-in-own-folder rule as "the spec'd behaviour", pointing at a spec readers may not have. It should state the behaviour plainly, so the comment stands on its own.

The header comment says a program keeps what it writes in its own folder while the user may write there, and calls that "the spec'd behaviour of a program on a PC of its own". That phrase leans on a document the reader may not have, and it frames the rule as an imposed requirement rather than as the long-standing habit it is meant to preserve. I will reword the clause to say plainly that this is what such a program always did. The rest stays as it is: the shared root install, the per-user folder under $XDG_DATA_HOME/vorb defaulting to ~/.local/share/vorb, the choice made once before the terminal is taken, and DosFileSystem::DataDirectory naming the data folder.

The same clean-up touches the tests. Their fixtures call a folder "work" while also having a separate work directory under bin. ZobrikInTmux's work() will point at folder_/"user" instead, and the zip and mkdir commands in the tmux fixtures change to match. The ExtractedFileLookup test will use "unpacked" and C:\UNPACKED, with a line rewrapped to fit. This is comment text and fixture names only. The existing tests should pass unchanged in what they assert.